The Linux host code that talks to the app over the bridge spells every wire name as an inline string literal. That covers the clipboard channel name, each method it handles or reports, such as startMonitoring and onTextCopied, and the preference keys it reads, such as pref_ignore_confidential. The same strings are retyped in the quick-search host and in the tests. One typo on either side silently breaks a call or a setting, and nothing ties the two sides together. The names should be defined once and shared by host code and tests, and behaviour must not change.

Right now ClipboardChannel builds its channel from QLatin1String(channelName) for both the main messenger and the panel messenger. handleCall compares call.method against a chain of QLatin1String literals: pauseMonitoringForCopy, resumeMonitoringAfterCopy, copyImageToClipboard, playSound, then after the fullSet guard startMonitoring, stopMonitoring, pickApplication, appIcons, enableQuickShare, disableQuickShare and setQuickShareHotkey. Outgoing events go through report() with QStringLiteral("onTextCopied") or QStringLiteral("onImageCopied"), in four or five places. The constructor and checkPasteboard read preferences by raw keys: pref_quick_share_char, pref_quick_share_modifiers, pref_quick_share_enabled, pref_ignore_confidential, pref_ignore_transient and pref_ignored_apps.

The problem is that these strings are a contract with the other side of the bridge and with the preferences file, yet each use site spells its own copy. The tests copy them again, with "onTextCopied" in EXPECT_EQ and "pref_ignore_confidential" passed to setPreference. If a name drifts, a handler falls through to notImplemented or a preference reads its default, and nothing fails at compile time.

I'll use a shared header, bridge/wire_names.h, with names grouped by kind: bridge::Channels for channel names, bridge::Methods::Clipboard for this channel's methods, and bridge::PrefKeys for preference keys. A misspelled identifier then becomes a compile error. I'm not keeping the class-local channelName constant. It only covers the channel, and the quick-search host and other channels would each still need their own. A central header also lets the settings test strip bridge::Channels::prefix instead of hardcoding "com.snipwell/". The types have to keep working at every use site: comparison with a const QString&, passing to report(const QString&), HostPreferences::stringValue/intValue/boolValue, and the MethodChannel constructor. Whatever the header defines must convert cleanly to QString, or compare with it, in all of these.

Behaviour must stay byte-for-byte the same. Each constant has to hold exactly the string it replaces, the prefs keep their "pref_" prefix, and the channel name has to match what channelName held. I need to check channelName's value against the new channel constant, since the panel messenger registers under the same name and must keep doing so. The fullSet split in handleCall stays as it is, so the panel still gets notImplemented for monitoring and hotkey calls. The argument keys inside events and calls, such as "bytes", "imageFileName", "char" and "modifiers", stay as literals for now. Only channel, method and preference names move. I'll also put the PngEncoding include back in sorted order while I'm in the include block.

Beyond this file, QuickSearchHost gets the same treatment: its channel, its quick-search preference keys, and a named default for the command+shift modifier in place of the OR of the two HotkeyKeys flags, which must equal the old value. The clipboard tests and the settings test switch to the shared names. Other channels and the app side probably need the same sweep, and I should look at each before claiming the set is complete.

For tests, the existing clipboard tests already pin the behaviour. startMonitoring must succeed, text and image copies must arrive as onTextCopied and onImageCopied, and setting ignoreConfidential or ignoredApps must change what gets reported. Once they use the shared constants, they follow any rename. A rename applied on only one side would then break the build instead of silently dropping events. It's also worth a check that the constants' string values equal the historical literals, because a wrong value on both sides would still compile and would strand values already saved in users' settings files.